The test that checks that kernels without microcode reproduce the native bits covers asin and acos only at x/2 and atan only at x*3. That leaves untested the inputs where these routines pick a different path: asin and acos on either side of 1/sqrt 2, and atan on either side of 1 and beyond its table rows. A wrong row or side there could go unnoticed. The comparison with the native result should also cover those regions.

Today the expression list in KernelsWithoutMicrocodeGiveTheNativeBits has "atan(x*3)", "atan2(x, -0.3)", "asin(x/2)" and "acos(x/2)" for the arc functions. With x across its usual sample range, x/2 keeps asin and acos on the small side of 1/sqrt 2, so the branch where sqrt(1 - x^2) is the smaller operand is probably never exercised. For atan, x*3 may reach past 1 but never gets far beyond the rows. Because asin and acos choose the side from |x| against 1/sqrt 2, a mistake at the change of side could pass this test. The new Builtins ranges test these kernels against mpfr in extended ulps. This test instead compares them bit for bit with the native instructions, and it needs to reach the same switch points.

Adding expressions to the existing list is enough. No new test machinery is needed, and the header comment gets a clause naming the new cases. "asin(x*0.9)" and "acos(x*0.9)" cover both sides of 1/sqrt 2 and stay inside the domain, so there is no NaN noise. "atan(x*300)" and "atan(x*1e5)" push the argument far above 1, past where the rows end, where the reciprocal path takes over. I keep the existing x/2 and x*3 cases, so the small-argument side stays covered. The test should pin down exact agreement with the native result at every sampled point in these regions.